The composition benchmark reports the collage time on its own, so there is no way to tell whether our collage is actually fast compared with an established library. We want the benchmark to set our 4-photo collage against libvips doing the same collage on the same inputs. This should only happen when a libvips reference program is available next to the benchmark. It should report both medians, their ratio and whether we meet a goal of at most a quarter of libvips's time. Also, the benchmark should run under the same huge-page memory conditions the program itself runs with, so its figures reflect real use.

Right now main times the collage with timeIt and passes the figures straight to report("collage (4 photos)", …). That gives a median but no reference point. The print-preparation benchmark is getting a comparison against vips as well, interleaved in the same rounds. I want the collage benchmark to follow the same pattern. I keep the existing report line as it is, holding its Figures in collageFigures. Then I look for a reference executable, bench_vips_collage, in QCoreApplication::applicationDirPath(). If it exists, I run rounds in which our composeCollage and the libvips program take turns.

I interleave instead of timing one batch after the other so that thermal state and cache effects hit both sides alike. The reference runs as a separate process through QProcess with the directory and "1". I take its own reported seconds from stdout rather than timing the whole process, so process startup and library loading don't count against libvips. That means the reference program has to print a single number. On our side I use a QElapsedTimer around composeCollage.

There are several edge cases to handle. A failed composeCollage, a timeout after 120000 ms or a nonzero exit code make main return 1, so a broken reference can't produce a misleading ratio. I sort both lists and take the element at size()/2 as the median. In smoke mode the goal is printed as "n/a in smoke", since the small inputs make the ratio meaningless. If the reference isn't built, a single line says so, and the rest of the benchmark continues.

At the top of main, before QCoreApplication, I call HugePageMemory::restartWithHugePages(argv). This way the benchmark measures under the same huge-page memory conditions the program itself runs with; the preparation benchmark does the same. That needs the base/hugepagememory.h include, and the reference runs need QProcess.

The build side still needs a look. bench_vips_collage has to end up in the same output directory, and it should probably be built only when libvips is found.